Our imports call `tableExists` once per table and once per download, and each call costs more than it should: the check still compiles a fresh statement every time, even though we keep a prepared statement for it. I want the check to be cheap. It must keep matching names the way SQLite does, without regard to case.

Today `tableExists` takes the mutex, opens the database and gets a kept statement, `SELECT 1 FROM pragma_table_info(?)`, from `m_statements`, binding the name as UTF-8. Keeping the outer statement does not help much, because the table-valued pragma compiles an inner statement of its own on each call. I will read `sqlite_schema` directly instead, with `type IN ('table','view') AND name=? COLLATE NOCASE`. That is a plain indexed-free scan of a small table that needs no extra compilation, and it still binds one parameter, so the binding and stepping code can stay as it is. Views are included because the pragma probably answered for them too.

I use NOCASE because SQLite resolves identifiers without regard to ASCII case, and NOCASE folds only ASCII, which is the same behaviour. There are two things I still need to check. First, `sqlite_schema` only covers the main schema, so I should look at whether we ever create temp tables. Second, that alias needs SQLite 3.33 or later, so I should confirm the version we link against. The test should create the table through `count`, then assert that `tableExists` is false before that and true afterwards, including for a mixed-case spelling such as "Sample_Row".